The "销售趋势表" entry under the reports panel in the main navigation bar has no explanation, so users cannot tell what it shows before opening it. It should carry a short description saying it tracks the revenue trend, so the report is easier to find and understand.

Each item in the navigation bar is built from four values: a caption, a second text field, the MainAction it triggers, and an object name. For every item in the "报表" panel that second field is nullptr, so none of them has any extra text. It is probably a hint or description that panel() shows alongside the caption. I still need to confirm how panel() treats a non-null value there and how it displays it. The simplest fix is to put "统计收入的趋势" into that slot for the SalesTrend item only. The other items keep nullptr, and the caption and the object name "nbSalesTrend" stay the same.

I prefer this to rewording the caption. Anything that looks the entry up by caption or by object name keeps working, and the panel layout stays compact. The sales trend chart is also being reworked elsewhere. That is separate work, but it is a good moment to make this entry explain itself.

A test should find the item by "nbSalesTrend" and check that it carries the new text. It should also check that a neighbour such as "nbTodaySales" still has no description, so nullptr still means no extra text.